Saving "系统配置" finds each check box and the backup-interval edit again by their caption text or object name. If a caption is reworded, that setting quietly saves as "0". Saving should read the dialog's own controls directly, so that wording changes cannot break which value goes to Config.ini.

SaveSettings looks up each control with findChild. It uses the check box captions ("编译后打开编译目录" and the others) and the edit's name "备份间隔". A missing match does not fail loudly: the checked lambda returns "0", and a missing edit gives "0". The caption strings are also written twice, once where SettingsDialog builds the boxes and once in SaveSettings, with the config keys only beside the second copy. So I'll put each box's config key in SettingsDialog's Box table. While building, I'll record the key and the box as a QPointer in a member vector, settingBoxes_, and keep QPointers to the edit and the English box as well.

SaveSettings then loops over that vector in table order and appends AutosaveMinutes and EnglishErrors after it, which keeps the existing write order. The vector must be cleared each time the dialog is built. If a QPointer becomes null, the value still falls back to "0".

The header needs string_view, vector and a forward declaration of QLineEdit. A test should toggle each box, save, and check every key's value.